Several test suites each carry their own copy of the same small Win32 helpers. There are at least two copies each of "folder of this test program", "does this path exist", whole-file read and write, recursive folder removal, and reading a window's "TComponentName" property or its text. The copies have started to drift: different buffer sizes and different timeout behaviour. A fix to one copy does not reach the others. I want each helper defined once, in a place every test suite can include. The end-to-end tests, the framework tests and the driver tests should all behave exactly as they do now.

The end-to-end support file defines its own private helpers. `RemoveTree` walks a folder ending in a backslash, deletes files, recurses into subfolders and then removes the folder. `TestProgramFolder` trims the module path after the last backslash. `ComponentName` reads the "TComponentName" property as a global atom into a 256-byte buffer. `FindControl` uses `EnumChildWindows` to find the descendant with a given name. `WindowText` sends WM_GETTEXTLENGTH and then WM_GETTEXT with `SendMessageTimeoutA`, SMTO_ABORTIFHUNG and a 2000 ms bound, so a hung console cannot stall the test. Other suites repeat the same logic. The framework test has `NameProperty` with a 64-byte buffer, the driver test has `ProgramFolder`, and the console end-to-end test has `FileExists`, `WriteTextFile` and `ReadTextFile`.

The cause is simple: each suite grew what it needed locally. I'm splitting the helpers by what they touch. File and folder helpers go into a shared test-support file unit: program folder, path existence, whole-file read and write, and tree deletion. Window-query helpers go with the widget layer, next to the code that sets the component-name property, so the property name and its reader live in one place. The e2e file then loses its private copy of the property-name constant. That matters because the writer and the reader must agree on that string. Keeping the window queries only in test support would look simpler. It would still leave the property name defined twice, though, once in the framework and once in the tests.

In this file, `CProgramFolder`'s constructor and destructor switch from `RemoveTree` to the shared `DeleteTree`. `TestProgramFolder` is still called here and in `CopyFromBuild`, so the e2e header must include the shared files header so the name resolves. I still need to confirm that `DeleteTree` takes a path with a trailing backslash and appends "*" the way `RemoveTree` did. The `path_` built here ends in "\\", and a version expecting no separator would quietly leave the temp folder behind. The shared `WindowText` also needs to keep the timed cross-process send. The e2e tests read the console's GBK text from another process, and a plain `SendMessageA` would wait indefinitely on a hung window.

Some callers have to change with this. The framework test's `NameProperty` becomes a call to the shared `ComponentName`. Its local two-argument `WindowText(HWND, WPARAM)` deliberately passes a short buffer with an untimed `SendMessageA` to check double-byte truncation. Once the shared one-argument `WindowText` is in scope, the two would overload under one name while meaning different things. I'll rename the local one to `WindowTextWithin`. The console e2e test moves to `PathExists`, `WriteWholeFile` and `ReadWholeFile`, and the driver test drops `ProgramFolder` for the shared version. In the e2e header, the old declarations give way to a note saying where those queries now come from.

For edge cases: `ComponentName` must still return an empty string when the property is absent or the atom lookup fails. `FindControl` must return nullptr when nothing matches. `WindowText` must return an empty string on timeout and resize to the count actually copied. The whole-file reader must cope with an empty file and a missing file, as `ReadTextFile` did. The new buffer size for component names deserves a check against the longest names in use. A short buffer could truncate a name and break a `FindControl` match.

No new behaviour is added, so the existing tests are the pin. The framework test must still see "Label8" through the shared `ComponentName`. The log-memo truncation cases must still yield "第", "第一" and "第一行\r\n第". The log-trimming e2e test exercises the file helpers end to end. `CProgramFolder` should leave no `vardeen-e2e-` folder in the temp directory after a run, which is worth a look after the first build.